When a window drive is running and the X display goes away (the X server is killed or the session closes), the program just vanishes. Qt ends the process from inside its event loop, nothing is printed, and the drive's record is left unclosed, so that drive's statistics are effectively lost. What I want instead: one clear line on stderr that says the display closed and why, if known, and whether the drive's record was kept. The record should be closed the same way a normal end closes it, so the next start sends it. The process should end with a failure status.

Today `runWindow` sets up the screen, calls `app->exec()`, and only after exec returns does it run `screen.viewDidUnload()`, `delegate.willTerminate()` and the rest of the teardown. According to the problem as I understand it, Qt's X11 platform calls `exit(1)` from within the event loop when the display connection breaks. None of that teardown runs. The statistics record never goes through `closeDrive`, so whatever the drive keeper last wrote is never replaced with a closing state or released. The user sees no message, and the exit status is Qt's plain 1.

The handle I have is `exit()` itself. It runs the `atexit` handlers on the calling thread and outside any signal handler, so ordinary file I/O is fine there. A signal handler would not help, because no signal arrives; the process simply exits. So I register one handler with `std::atexit`. I guard it with a `static const` so that repeated window drives register it only once. An atomic flag, `gWindowDriveRunning`, is set around `app->exec()` and cleared once exec returns, which means an `exit()` from anywhere else is left alone. The handler clears the flag with `exchange`, so it acts at most once. It then calls `closeDriveOnDisk`, which detaches the `Statistics` instance, ends its measurements, serializes the record, has the keeper replace its kept state and releases it. After that the handler writes one line with raw `write` to stderr and ends with `_exit(2)`. I use `_exit` rather than returning, because the remaining clean-up (static destructors, Qt tearing down against a window system that is gone) is exactly what I don't want to run. I flush stdout first so nothing already buffered is lost.

The message has to cover three outcomes. If the record was kept, it says it will be sent at the next start. If there was a keeper but replacing the state failed, it says the record could not be kept. If there was no keeper at all, it just says the drive ended. The cause comes from `platform::brokenDisplayConnection()`. When that returns empty, probably because the exit came from some other window-system path, the line falls back to "the window system ended the program". If `atexit` registration fails, the flag stays false and behaviour stays as it is today.

A test should break the display connection under a running window drive, for instance by killing a private X server. It should then check three things: stderr carries the single "velmora drive: the display closed" line, the exit status is 2, and the upload cache holds the closed record, released so that a later pass sends it. A second check: a drive that ends normally must not trigger the handler when the process later exits.